Today the run records do not keep what the factory's MES said about a unit at the start gate. They also do not mark whether the unit is one of the line's golden units. The runs table needs both, so the line can tell held, scrapped or rerun units, and station-proving golden runs, apart from ordinary production runs.

RunBook builds a RunRow from events. The row is seeded in run() with serial, operator, profile and version, and updateSerial() only reacts when a new non-empty serial arrives. The kRunFinished branch of update() copies the outcome, time and message but nothing from the gate. Event now carries golden and mesAction, and RunRow has matching fields. The writer already updates golden together with serial, and mes_action together with the end of the run.

So I seed row.golden from the event in run(). In update()'s finish branch I copy mesAction through cleanUtf8, like the other strings. Golden is tied to the serial, so I put its handling in updateSerial(). The flag should only be set, never cleared, because an older event with golden false must not undo it. Setting it raises serialLearnt so the writer stores it. This happens even when the serial itself is unchanged or empty, which is why the check sits before the early return. A test should cover a golden event arriving with an already-known serial and still producing a write.